The firmware update list can only be read from a reply that has just come back from the server, so a list body already at hand cannot be checked in a test or reused. A full document tree is also built, so memory grows with the number of elements. Any list body should be readable the same way a fresh check reads it, starting from empty results for a given basename, with memory use that does not grow with the list.

Right now `processFirmwareUpdateListFromServer` parses the received body into a libxml2 document tree and walks it with `firstChildElement` and `hasName`. It uses options that repair broken markup and drop blank text. Because that reading is tied to the network reply, it cannot be driven with a body directly. The tree also costs memory in proportion to the element count. I am moving the parsing into a private `readList` that takes the text. Both the server path and a new public `processFirmwareUpdateList(body, basename)` will use it. The public one first resets the results to empty with the given basename, as a new check would.

Instead of loading a document, I follow the parse as it streams. I track the root, its first child as the container, the container's "file" entries, and the first "filename" and "filesize" in each. Names are compared exactly as written, a namespace prefix included.

There are edge cases to decide. An empty input has to be handled explicitly, because libxml2 rejects it without saying why. A document type declaration ends the parse, and entities are never substituted. Text that is only white space counts as none, and so does text longer than the 4096-byte cap. Recovery mode goes away, so malformed XML now fails instead of being repaired.

Tests should cover these cases:
- an empty body
- a root other than "updates"
- a DOCTYPE
- a prefixed element name
- whitespace-only text
- oversized text
- a second call starting clean rather than carrying over earlier results